The threshold lines on the graph map carry design-era names that contradict what they draw. `lineV1` and `lineV2` are the vertical h1/h2 lines, `lineH1` and `LineH2` are the horizontal v2/v1 lines, and `SeqH1`/`SeqH2` are s2/s1. Every reader has to keep a mental translation table. The graph should expose the lines under names that match their thresholds. The window should keep the old object names it relies on.

Right now the view constructor creates six `GraphLine`s named `lineV1`, `lineV2`, `lineH1`, `LineH2`, `SeqH1` and `SeqH2`. It sets each objectName to the same string. `paintEvent` iterates over that list. The header needs comments (h1, h2, v2, v1, s2, s1) to say what each one really is. The mismatch comes from the window's design names leaking into the reusable view. The view itself thinks in thresholds. I want the view's members to be `line_h1`, `line_h2`, `line_v1`, `line_v2`, `line_s1` and `line_s2`, with default objectNames "h1", "v2" and so on. I keep the construction and painting order equal to the old one (h1, h2, v2, v1, s2, s1). That way overlapping lines stack the same way, and colours stay blue for the first four and green for the sequential pair.

I could keep the old names as aliases inside the view, but that would just preserve the confusion. Instead the form maps its own `lineV1`…`SeqH2` members onto the view's lines and renames them back to the design names. Then anything looking lines up by objectName probably still works, though I should check. Callers in the form switch to its own members, and the layout helpers and the tests switch to the new members. Tests should pin the default objectName (`line_v1` is "v1"), the green colour of `line_s2`, and that hidden lines are not drawn.